Every benchmark program has its own copy of the same hand-written command-line loop for reading options such as --lines, --files, --runs and --keep. The copies drift apart and are tedious to extend. Each benchmark should read its options in one consistent way, with the same names and defaults as today, so that new benchmarks do not copy the loop again.

This benchmark's main builds a QCoreApplication and then walks QCoreApplication::arguments() two at a time, starting at index 1. It matches "--lines", "--files", "--runs" and "--keep" and overwrites mutable locals whose defaults are 300000, 400, 5 and an empty string. The other benchmarks carry near-copies of this loop. Some index with int and some with qsizetype, and each has its own option names. Because the pairs are read strictly in twos, a stray lone token shifts every later pair. A malformed number passed to toInt() quietly becomes 0.

I will move the parsing into a shared header, BenchOptions.h, which offers an IntOption(name, default) and an Option(name) that return the value directly, so the locals can become const. In this file I call them fully qualified as quillon::bench. The other benchmarks write bench:: and probably already sit inside the quillon namespace, which I should confirm. Every benchmark that has this loop has to switch over in the same way. A test should pin down the defaults when no flag is given, that an explicit value overrides the default, that --keep stays empty when it is absent, and what happens with a flag that has no value or a value that is not a number. I still need to check whether the helper keeps the old pairwise reading or finds each flag wherever it appears.